The cache that skips remaking a feature's pen or brush is fooled when code changes the canvas pen, for instance its colour, and then sets it back by hand. The canvas then looks unchanged, so the pen made last is wrongly taken as still in place. Any change since the last pen or brush was made, even one that restores the old values, should cause it to be made again.

Today `PreparePenOf` and `PrepareBrushOf` decide whether the canvas still holds what they made last by comparing a value snapshot, `CanvasPen` or `CanvasBrush`, against the canvas object. Setting the colour to red and back leaves every compared field equal, so the check passes. But the canvas `TPen` went through its own setters in between, which probably replaced the extended pen made by `ExtCreatePen`, so the cached handle is no longer what the canvas draws with. Adding more fields to the snapshot cannot fix this, because the problem is that the object changed at all, not which values it ended up with.

My plan is to give `TGraphicsObject` a revision. Every `Changed()` takes a fresh number from one atomic counter shared by all pens, brushes and fonts. The record then keeps the object's address together with that number and checks both with `Holds`. A setter that changes nothing does not bump the revision, and a copy made by `Assign` gets a new one, so two objects never share a number. In the params test I change the canvas pen and restore it by hand, then expect a new `LastPen` while the colour and the width of 2 still match the line's settings. A separate test pins the revision rules themselves.